The three ranking bulletins that maintenance writes (ANSI, plain text and HTML) carry no sign of the BBS they come from. A sysop who posts them, or a caller who sees the HTML page elsewhere, cannot tell which board the rankings belong to. They also date the list with a two-digit year, which reads ambiguously once a bulletin is kept for a long time. The bulletins should show the BBS's name from node 1's configuration when one is set, and show nothing extra when none is set. The date should appear as MM/DD/YYYY.

Today RankingsAnsi, RankingsText and RankingsHtml take only the ranked list and a LocalTime. RankingsAnsi and RankingsText build their date through RankedOnText, which relies on DateText. The HTML version also calls DateText for the visible text inside its time element. The end-to-end test now wants "Ranked on MM/DD/YYYY", so DateText probably yields a two-digit year. I'd rather not touch DateText, since other screens probably depend on its form. I'll add a local BulletinDate that formats month, day and a four-digit year, and route both RankedOnText and the HTML date through it. The machine-readable datetime attribute already uses ISO order with %04d, so it stays as it is.

For the name, each renderer gets a bbsName parameter instead of reading configuration itself. That keeps the three functions pure and easy to test with a fixed string. WriteBulletins fetches the name once with BulletinBbsName from the maint bbs_name header and passes it to all three. The header comment has to explain that the name is CP437 and that an empty name means none. It should also say the name comes from node 1's configuration, because maintenance runs with no node of its own.

For the ANSI screen, my first thought is to add a row, but the screen is budgeted to exactly kBulletinRows and the test checks that row 24 is empty and nothing scrolls off. So the name goes into the top border instead, between runs of the double-line character. A new TopFrame helper does this. With an empty name it returns the same plain frame as before. Otherwise it wraps the ScreenName form of the name in single spaces, draws it in Sgr(11, 4), and restores the frame colour for the rest of the border. The interior is kWidth - 2 wide, and I cut the name to inside - 4 characters before padding. That leaves at least one border character on each side, so the frame can't underflow or overflow however long the name is.

The text bulletin has room to grow, so it gets a centred line first: the name through AsciiName, cut to kWidth, centred with CenteringFor. An empty name, or one that AsciiName turns empty, adds no line. Lines with a name still start with the usual heading and date after it. The test expects 31 spaces before "Kestrel Ridge BBS", which matches (80 - 17) / 2 if kWidth is 80.

For HTML, the escaped name goes in the title after " - " and in a paragraph of class bbs above the h1, with a small style rule for it. HtmlEscaped handles markup characters. I need to check whether HtmlEscaped also turns CP437 bytes into UTF-8, because the page declares utf-8. If it doesn't, a name with high bytes would need converting first, and that still needs a look.

The test should set BBSNAME in DH31.CFG and then check four things. The name appears as "═ Kestrel Ridge BBS ═" on the ANSI row 1, with the frame intact at 1,1. Row 2 matches the four-digit date pattern. The text file starts with the centred name. The HTML contains the bbs paragraph. Row 24 being empty confirms the layout didn't grow. Every other caller of the three renderers, probably unit tests, needs the new argument added, and an empty string should give exactly the old layout apart from the date.